The emulator program is only a placeholder today: its entry point does nothing and exits at once. Without it, nobody can exercise the librarian against a synthesizer without owning the real hardware. I want a runnable emulator that shows up as a MIDI device. It should have a small window with buttons that trigger sound and bank dumps. It should also have a mode with no window, driven by text commands on standard input (`dump`, `dump-bank 1`, `dump-bank 2`, `quit`), that prints every received message as a hex line so scripts and tests can drive it. It needs a way to list the visible MIDI ports. It must also shut down cleanly on termination signals so the MIDI server is not left stalled.

Right now the file is a bare `main` that returns 0, so the emulator executable builds but does nothing. The behaviour already exists in pieces elsewhere in the project: `EmulatorCore` does the synth-side logic (receive, dumpSound, dumpBank, a send hook), `EmulatorWindow` is the GUI, and `platform::MidiService` with its `MidiInputDevice` and `MidiOutputDevice` classes handles the ports. What is missing is the wiring that opens the ports, connects them to the core and runs an event loop. I should confirm those interfaces match how I plan to call them.

I want three modes, selected by scanning argv. `--list-ports` prints inputs and outputs and exits. `--headless` runs a QCoreApplication. Anything else runs a QApplication with the window. I'm using a QCoreApplication in headless mode so it doesn't need a display, which matters for automated runs. For listing, I set a different client name than the emulator's own, so a running emulator's ports are reported alongside the rest rather than being hidden as our own client.

Port setup is shared. `openPorts` sets the client name and opens virtual output and input ports under one fixed name. It hooks `core.setSend` to the output, and if a send fails it reports the reason on stderr. The input callback probably runs on a MIDI backend thread. It should not touch the core or the widgets there, so it copies the bytes and posts a queued call to the application object, and `onMessage` runs on the GUI thread. In headless mode that callback calls `core.receive` and then prints `toHex` of the message with a newline and a flush, so a script reading the pipe sees each message immediately. In window mode it forwards to `window.received`, which I assume feeds the core itself. I need to check that.

For stdin I use a QSocketNotifier on fd 0 instead of a reading thread. That keeps everything on the event loop and avoids cross-thread quitting. Reads can split or merge lines, so I buffer into a pending string, split on '\n', and trim trailing '\r' and spaces before matching the commands. Unknown non-empty commands go to stderr. If the read returns 0 or an error, stdin is closed and nobody can send `quit` any more, so I disable the notifier and quit rather than spinning on a readable EOF. I print "ready" after the ports open so a test harness knows when it can connect.

Shutdown needs care. A JACK client that disappears without closing can stall a server running in sync mode, so after `exec` returns I reset the input and then the output explicitly. SIGTERM and SIGINT would normally kill the process before that happens. I route them through a self-pipe instead: the handler only does a write, which is async-signal-safe, and a notifier on the read end calls `app.quit()`. If `pipe` fails, I just skip installing the handlers.

A test should start `--headless`, wait for "ready", and check that `dump` and both `dump-bank` commands emit traffic that a connected port receives. It should send known bytes and check that the matching hex line appears. It should check that `quit`, closing stdin, and SIGTERM each exit with status 0 and leave no ports behind. It should also check that `--list-ports` shows the emulator's port while one is running.